Printing JSON in pieces currently passes through an extra internal layer. The public entry point just forwards to a private recursive helper, and the string-producing path calls that helper too. The public piece printer should be the one routine that walks the value, with the string printer built on it. Behaviour and output must stay exactly the same. This is a tidy-up so there is a single recursive printer to read and maintain.

Right now `print` lives in the anonymous namespace, hands strings to `printString` and recurses over objects and arrays. Scalars go through `dump` with the replace error handler. `printInPieces` is a one-line public wrapper that forwards to `print`, and `printed` calls `print` directly with a lambda that appends pieces to a reserved string. So there are two names for one walk. I plan to move the anonymous namespace's closing brace up so only helpers like `printString` stay private. Then I'll rename `print` to `printInPieces` at namespace scope, make its recursive calls target itself, and drop the trivial forwarder. I could keep the wrapper and just inline it, but then the private name still exists for nothing.

The signature matches the existing public declaration, so nothing changes at call sites. The header probably also gets its includes adjusted, and I should check that nothing left in it still needs `<string>`. Tests should pin that `printed` and concatenated `printInPieces` output agree for nested objects, arrays, strings needing escapes and scalars. Escaping and key order must be unchanged.